The main window can only reach the monitor pages through the tab strip. There is no list of open pages in the View menu, no command to add a new monitor page, and the window cannot pass its menus, toolbar buttons, new visual objects or diagram orientation to whichever monitor is showing. Once there are two or more pages, the View menu should list them after its own entries, with numbered accelerators and a check on the current page, and picking an entry should switch to that page. The list should stay correct as pages are added, removed, renamed or switched. Adding a page should let the user pick one of the registered monitor types.

Today TMonitorBook::TabClick ignores its sender. It reads tab_set_->TabIndex(), returns early if that tab is invalid or already showing, activates the new monitor, sets the notebook page, refreshes the popup and fires DoChange. UpdateTabCaptions copies each monitor's title onto its notebook page and tab. Nothing in the book knows about a main-window menu, so a page list there would have to be kept in sync by hand from outside. The book is the only object that sees every page change, title change and page removal.

I'll give the book a pointer to the View menu item, set through a setter, and a routine that rebuilds the page list in place. The main window's own entries come first. I mark where the book's part starts with a separator tagged 999, found by its caption "-" together with that tag, so I never touch items the window owns. The list appears only when GetMonitorCount() is at least 2. Below that, the entries and the separator are deleted, and the separator is created only when there is something to show. Entries are added or deleted to match the count. Each added entry gets tag 1000 plus its position and an OnClick that calls TabClick. Captions are rebuilt every time: the one-based number with "&" inserted before its last digit, then a space, then the tab text. The entry for the current tab is checked.

Letting TabClick serve the menu avoids writing a second page-switch path. If the sender is a TMenuItem, it turns the tag back into a page and, if the page is in range, sets the tab set's index, then falls through to the existing logic. TabClick and UpdateTabCaptions both call the update, so switching and renaming keep the checks and captions right. I expect removing a page also passes through UpdateTabCaptions, but that needs a look. The update returns early when the menu is being destroyed or the book is, so teardown does not touch freed items. SetMonitorMenu skips work when it is given the same item again, and it also accepts null.

For adding a page, AddMonitorDlg asks MonitorClassReg->SelectClass for a class descending from a monitor base class, with the resource captions for the dialog. The chosen class goes in through AddGroupMonitor with group 100, which marks it as a user page. There is no common root class today, so I need a MonitorManClass declared next to CreateMonitor that creates nothing. DDTMonitorClass has to name it as its parent instead of nullptr.

The remaining commands are thin forwards to GetSelMonMan(): the edit and view menus, both monitor buttons, InsertVisObj and CanAcceptClass. Each does nothing, or returns false, when no monitor is selected. Diagram orientation only makes sense for a TDDTMonitor, so the getter and setter throw an Exception naming the method if the selected monitor is some other kind. The setter calls DoChange only when the orientation actually changes.

The test should start with a View menu holding one entry of its own and check that attaching it adds nothing. With a single registered class, adding a page should take that class without asking. Then it should check the group is 100, the menu has four items, item 1 has tag 999, and the first page reads "&1 " plus its title and is checked. After that: renaming the second page updates its caption, clicking its entry switches tabs and moves the check, setting the orientation reads back, and deleting the selected monitor shrinks the menu back to one item.